In the window-language test, the texts that should stay untouched when the language changes (the Start, Stop and Exit buttons, the port label, the two unit strings and the chart's title) are kept in a field called `spec`. That name does not say what the list is or why it must not change, so a reader has to work it out from the test's name. The field should be named for what it holds. Separately, the same "start, stop polling, show, activate" setup is copied in more than one window test fixture and should live in one place.

`windowTextsIn` opens the window under a given locale. It records the context menu's entries in `menu`, with disabled entries in parentheses and separators as "-". It collects the button texts, `label1`, the value units of `anz` and `analog`, and the first line of `chart1`'s title into `spec`. Then it puts the translators back. The test `TheContextMenuSpeaksTheLanguageAndTheMetersTextsStay` checks that the German menu is translated and that `spec` is identical in English and German. The name `spec` hides that point. It reads like "specification", when the list is really the texts that belong to the meter itself and stay the same whatever the locale.

I am naming the field `metersOwn`, which follows the test's name ("the meters' texts stay"). A reader can then link the field to the assertion without needing the comment. A name like `untranslated` would describe the outcome rather than the source, and would quietly become wrong if one of these texts were ever translated on purpose. I also rename the local expected list in the test. The longer name pushes that literal over the line width, so it wraps across two lines. The contents and order stay exactly as they are: Start, Stop, Exit, COMPORT, V-DC, V-DC, TrendChart. The test still pins both the English and the German readings to that one list.

In the other window fixtures, the constructors that call `openClick`, stop the session poller, show the window and wait for it to become active repeat the same code. I am moving that into one protected helper on the shared base fixture, together with its `QTest` include. The fixtures then call the helper instead of repeating the steps. Their behaviour should not change.